A newly created graph window opens without ever asking for its settings: it quietly keeps the defaults. Its "settings" pop-up entry is greyed out and double-clicking the chart does nothing. A new graph should ask for its settings on the curves page first. An existing graph's settings should be changeable later. Dropping that first dialog must not leave a configuration file behind.

Right now Laad returns nothing. It loads defaults, sets caption and tag, and prepares an empty chart. Then it calls LeesGrafiekInstellingen with m_model.NieuweGrafiek, which gives a new graph the defaults. Last it loads samples, lays out, and sets Antwoord to 1. So a new graph never shows the settings dialog, and ToonMenu disables the settings action. I want a new graph to set HuidigeGrafiek and open ToonGrafiekInstellingen on PaginaCurven, then wait. If accepted, it reinitialises, reloads when it is not an XY recorder, and writes its configuration file. Otherwise Laad returns false, leaving defaults and no file.

The dialog is modal, so the window may be unloaded while it is open. I guard with a QPointer plus m_ontladen. Unload should also close the dialog through SluitGrafiekInstellingen. I'm recording success in an m_geladen flag rather than the global Antwoord, so MaakGrafiekVenster callers can check Geladen(). InstellingenWijzigen serves both the double-click and the menu entry, and skips index below 1. Tests that only needed an open window now pass nieuw=false, otherwise they would block on the dialog. One now expects the caption from the file ("Tanks 2"). A test should pin that a dropped dialog leaves no file.